Setpoint and other device windows lose input and misbehave around closing. A delay typed into the hold-time dialog and then left with Esc, with no Enter or click elsewhere, is dropped. A value typed on one setting tab before the user clicks another tab is not kept on the tab that was left. Pressing Esc while a write to the device is running closes the window mid-sequence. Untouched current and analog maximum fields can also come back one code lower after a write. Typed values should always be taken, windows should stay open until the device sequence finishes, and unedited quantities should be written back unchanged.

Today the setpoint test edits the hold-time dialog only through `setValue` and then clicks `CloseButton`, so it never covers the common case of typing digits and leaving. A `QDoubleSpinBox` holds typed text uncommitted until Enter or focus loss. When the dialog is left with Esc, nothing commits that text, and the delay the user typed is silently lost. The settings-by-tab window has the same problem: type a value, click another tab, and whatever reads the spin box on tab change may see the old value or write it into the wrong record.

The second problem is dismissal during a write. The windows run their device sequence on a `worker_`, and Esc or the title-bar close goes through `QDialog::reject` and then `done`, which closes the window while the worker is still sending parts. The user then never sees the sequence finish or report its result. I could guard each close button, such as `ExitButtonClick` in the serial-number window, but Esc and the window frame bypass buttons. `done` is the single path every dismissal takes, so I want each device window (setpoints, curve stop, sensor config, telecontrol, profiles, TC setting, serial number) to override it and return early while `worker_.Running()`. Then nothing closes mid-sequence, however the close was asked for.

The third problem shows up only because display and conversion disagree. Quantities are shown with three decimals, and the conversion back to a code truncates. A code like 4007 shows as 4.007, and the truncating conversion turns that back into 4006. So an untouched field drifts down by one on every write. The engine's take step has to round to the nearest code, and the field's decimals should come from one shared value so that display and conversion stay in step.

For the hold dialog, the typed text has to be interpreted before the dialog reads its fields on close, whether it closes by button or by Esc. For the tabs, the pending value has to be committed to the record of the tab being left, before the tab index changes and the editor is reloaded for the new tab. Reading `tabs->currentIndex()` after the click is too late, because by then the record is the new one.

The test should pin this down from the user's side. In the hold dialog, select TC2's text, type "2", the locale's decimal point and "5", then press Esc on the dialog. Byte 41 of the written block should be 20, which is 2.5 s in eighths. I use `locale().decimalPoint()` so the keystrokes parse on any locale. Right after the write starts, call `reject()` on the setpoint window and require it to still be visible; the existing wait for `SetButton` to re-enable and then accept stays as it was. With nothing reported, `MessageTexts()` should stay empty.

In the TC test, choose tab 4 and "Max ток", type 12, and click tab 5 by its rect centre. Then require the tab to be 5 and settings[4] to hold 12000, and fold that flag into `edited`. A separate engine test should sweep the codes, put a three-decimal-rounded value back into maximum current and analog 1 maximum, and check each code survives. It should also check that an edit to 5 still lands as 5000.